The word "Failure" means three unrelated things across the code base. It names the tool's exception that ends a command with exit status kExitFailure. It names the scope of a socket error, that is, whether it affects one send or the whole socket. It also names the network-watch accessor that reports why the watch closed. Reading or searching the code is confusing as a result. Each meaning should get a name of its own, and behaviour and messages stay exactly as they are.

Today the tool layer throws a plain `Failure{reason}` struct from the session (bind errors, capture errors, Check and CheckEveryOperation), from the HTTP server, and from the non-Linux Serve. Main catches it, prints "tintcheck: reason" and returns kExitFailure. The socket core has an enum also called Failure, with OfOneSend and OfSocket, plus a field mRecordedFailure. The network watch has a `Failure()` method that returns mFailure. Inside the socket classes, `Failure::OfSocket` reads as if it were the exception. Inside NetworkFollower, `mWatch.Failure()` sits next to mWatchFailure, which is a different thing.

I'll rename each one to say what it is. The exception becomes CommandFailure, because its comment says it ends the command. The enum becomes FailureScope, and its parameter and field become scope and mRecordedScope. The watch accessor becomes ClosingError, backed by mClosingError, to match its comment about the code that closed it. Namespaces could tell them apart instead, but they already share tintcheck, so distinct names are clearer. This is a pure rename. Message strings, the catch order in Main and the one-send-versus-socket logic in RecordFailure and Notify all stay the same. I also need to update the doc comments that mention "raises Failure" and re-wrap them. Every throw site and every catch probably still needs a grep so none is missed. Existing tests that expect the failure exit code and message text should pass unchanged. Any test that refers to the old names needs the same rename.